On the issued-salon page a user can publish the same salon twice. Tapping create again, or confirming again while the server-time fetch or the publish request is still pending, sends a second publish. After a successful publish the button still works. Error toasts on this page are also keyed only by the reply's code, so the server's own message never reaches the user, both for the list and for publishing. I want exactly one publish per confirmation, no further publish once one has succeeded, retry allowed after a failure, and failures that show the server's message.

Today `popViewOK` checks the chosen row, shows loading and calls `getSysdateTimeWithSuccessBlock`. On success that calls `publish`, which runs `ITAsynTaskExcutor::executeAsynTask` with a completion wrapped in `whileShown`. On failure it only dismisses loading. Nothing records that a publication is in flight or already done. `createBtnClick` validates the selection and goes on each time it is tapped. So a second confirmation during the round trip, or a tap after the success toast, starts another publish. Failure toasts call `showCloseToastRes(reply.code, …)`, and the list pager uses `PageToast::Code`. Both turn the code into a local resource and ignore `reply.msg`.

For the duplicate I'll use the form guard that the other salon pages are moving to, not a local bool on this controller. The join on the details page and the invite on the invitation page get the same treatment, and sharing one mechanism keeps the rules the same everywhere. `popViewOK` opens the form with `beginForm()` once the row check passes and bails out if a form is already out. `createBtnClick` returns at once when `formOut()` is true, before it even shows the selection reminder. That way a page that has already published stays quiet. The publish request goes through `sendForm<ITIssuedSalonController>` instead of the raw executor. I expect `sendForm` to close the form on a failed reply and keep it out after a success, which is what "for good after a success" means. I still need to confirm that in its definition. I also need to check what its first callback is for, since here it does nothing. The completion no longer needs a `whileShown` wrapper, probably because `sendForm` only delivers to a live page, and that also needs checking.

Every exit before `sendForm` has to close the form by hand, or the page locks up. The failure path of the server-time fetch now calls `endForm()` after dismissing loading. That covers both a failed reply and a successful reply whose time cannot be read, which still shows `kUnreadableTime`. `publish` rechecks the rows, the selection index and the parsed time. If any of them fails, it dismisses loading and ends the form instead of only dismissing loading. If the page is gone when a callback fires, the weak lock fails and nothing runs, which is fine because the form dies with the page.

For the messages, failed replies on this page switch to `showCloseToastForReply(reply.code, reply.msg, …)`. Presumably it shows the message and falls back to the code when the message is empty. The pager moves to `PageToast::Message` so list failures show the server text too. The unreadable-time case keeps the local resource, because it has no server message to show.

The same sweep touches the other salon pages. Remind and close toasts for failed replies there take `reply.msg`. `joinOperate` ignores taps while a form is out. `join` and `invite` move to `beginForm`/`sendForm`. The no-speaker page disables its menu item when a record arrives during a call-off. None of that changes what this page does, but the wording should read the same across them.

A test should check these things. Two quick confirmations issue one publish request. A failed server-time fetch, an unreadable time and a failed publish each leave the button usable again. After a successful publish, create and confirm do nothing. A failed publish shows the reply's message rather than the code's resource. A list page that fails to load shows the server message.